The sandbox tests that drive Postfix, Courier and the milter through their init scripts check each kvarn run by hand. Each one gets a named RunResult, then a separate success assertion with the result streamed in, and sometimes a third line comparing its output. The test suite already has helpers for running kvarn and checking it, and most other test files are moving to them. These tests should follow the same style, so each run is a single readable statement. Behaviour and coverage must stay the same, including the exact status output checked for each component.

In the two sandbox tests, PostfixLifecycleThroughItsInitScript and CourierAndMilterGoThroughTheirInitScripts, every kvarn invocation follows one of two shapes. The first calls runKvarn, stores the RunResult under a name like start, smtps, stop or restart, and asserts succeeded() with the result streamed in for diagnostics. The second does the same, then also compares status.out against "mta is stopped\n" or "pop3 is stopped\nimaps is stopped\n". Nothing else reads those variables afterwards. The file already uses runKvarnChecked elsewhere, for example for "-m", "--start-qmail-send" and "--reload-service", and its return value is ignored there. So the long form is just older boilerplate that makes the lifecycle harder to read.

I'll collapse each of these into runKvarnChecked. Where the output matters, I'll put the call directly inside EXPECT_EQ against the expected text. I could write a local lambda or a helper specific to this file that combines success and output checks, but runKvarnChecked already gives back the output as a string. That is how the existing line using "-m" and the others are meant to be read. The sibling test files are moving to runKvarnChecked and runKvarnExpecting in the same way, so reusing the shared helpers keeps things consistent.

One semantic detail needs care. Some of the old checks were ASSERT_TRUE, which stops the test, and the status checks were EXPECT_TRUE, which continues. runKvarnChecked presumably fails hard when kvarn does not succeed. That probably makes the status checks slightly stricter, and I think that is fine: if "--status-service" fails, the output comparison that follows means nothing anyway. I still need to confirm that runKvarnChecked reports the full run (exit status, stdout, stderr) on failure, so diagnostics are not lost. It also must return stdout only, since the expected strings are stdout text. The line `runKvarn({"-e"}).out` stays as it is. It reads only the output and does not assert success, so I leave it alone rather than guess whether "-e" exits zero when the service is stopped. The later part about a failing script, which relies on the 255 exit code, also stays on the explicit form or on runKvarnExpecting.

Ordering is unaffected. Each call still happens at the same point, so postfixRunning(), postfixMasterPid(), eventuallyListening(465) and serviceActions counts see the same state. The expectation that courier-imap shows three actions, one status call per command, still holds, because the number of runs does not change. The order of the multi-component output, pop3 before imaps even though imaps is named first, is kept exactly.

No new tests are needed. The existing assertions pin down the behaviour: the stopped-status text for each component, that the master pid is unchanged after switching on smtps, that it changes after a restart, and that stopping is waited for. After the edit, both tests should still pass in the sandbox with identical expectations. A kvarn failure should still surface its output through the helper's own message.